Every corvane-cli command except register logs in to the space again on each run. That is slow, it repeats the login for every small command, and in visitor mode each run counts as one more visitor. A login should be kept between runs, one per account, domain and mode (owner or visitor), readable only by its owner, and reused while the service still accepts it. Users also need a `logout` command to forget a kept session, and a `--no-session` option (or `$CORVANE_NO_SESSION`) to log in for a single run without keeping anything. The help text should explain all of this.

Today `main` parses the command line, sets the endpoints and returns whatever `command->run` gives back. The help says that every command but register logs in first. Nothing carries over from one run to the next, so every run pays for a fresh login. For a visitor, the header comment on the new hook explains the cost: the service hands a session it no longer knows a new cookie, and a run that doesn't send that cookie again counts as another visitor.

The loading, checking and saving of a kept session belong in `ensure_login` and its helpers. This file has three jobs. It registers the `logout` command in the command table and rewords the `login` entry to say the session is kept. It updates the help: the intro sentence, a paragraph on sessions naming `$XDG_STATE_HOME/corvane` with `~/.local/state/corvane` as the default, and the `--no-session` option line. It also writes the session back once the command has ended. I put that last step in `main`, after `run` returns, rather than in each command, because every command passes through there. Cookies replaced during the run then reach the file whatever the command was and whether it succeeded or not. I keep the command's status and return it unchanged after calling `update_kept_session`. The shell keeps its session in the same `Context` and probably runs commands by another path, so whether it needs the same write-back call still needs a look.

Edge cases: with `--no-session`, the write-back must do nothing. After `logout` has removed the file and cleared the flags, the write-back must not save the session again. A run that changed no cookies should write nothing. Tests should pin down these cases: the help lists `logout` and `--no-session`; a visitor's replaced cookie is saved for the next run; an owner session the service refuses is replaced by a new login; and `logout` reports whether a kept session was removed.